When a value is typed into a setting slider or a kilohertz offset field today, it can be kept off the slider's step. A number typed outside the range is pulled to the nearest end instead of being refused. Typed values should land on a step. A value outside the range should be refused, leaving the stored value unchanged, so that no setting quietly becomes something the user never asked for.

Right now edit_setting_slider hands ImGui::SliderScalar a 64-bit value with AlwaysClamp. It builds a format from the value text with as_format, which escapes percent signs. A dragged value goes through snap_to_step, which clamps and rounds to a step. A typed value is kept as typed, but clamped into the range, which is why a typed 300 Hz tone becomes 254.1. The slider also notes the stored value when the entry opens, through remember_signed and value_before_edit, so that Escape can return the value held before the entry.

I want to drop that special handling and build the slider on the shared number_item. It reads the typed text whole, puts an in-range value on the nearest step, and refuses an out-of-range one with a journal line, leaving the stored value alone. Since nothing is stored while typing, Escape has nothing to put back. snap_to_step becomes a call to nearest_step. The header comments for edit_setting_slider and khz_field should say this, including kilohertz rounding for typed offsets. Tests should check that 88,5 stores 885, that 300 is refused and 885 stays, and that Escape keeps an out-of-range tone of 0.